Programs that put a requester up in one of their own windows expect that window to go deaf to the user until the requester ends. Here Request and EndRequest need to work, at least for the empty requester that blocks and draws nothing. While one is up, the window's gadgets must not take clicks or keys, its menu strip must not open on the right button, and command keys must pick no menu item. Mouse buttons should still reach the window, so the program can explain why nothing happens.

The input handling in this file already holds back a window's gadgets and menus when the window is asleep under a system requester. The right-button menu open, the click that looks up a gadget in the content area, and the command-key menu shortcut each test `asleep` on their own. A requester of the program's own, counted in the window's `ReqCount`, goes through none of these checks, so the user could still click gadgets and open menus behind it. Both conditions should block exactly the same things. So I am adding one small helper, `Blocked`, that is true when `asleep > 0` or `ReqCount > 0`, and calling it at all three sites. That beats adding a second condition at each site and risking a site where they drift apart. When the gadget lookup is skipped, a click on a gadget falls through as a plain mouse-button event, which is the wanted behaviour.

This file alone is not enough. The programmatic ActivateGadget has to refuse too. Post has to drop IDCMP_RAWKEY while a requester is up, and I drop only rawkey so that mouse buttons still get through. Request has to take the keyboard away from a text field that holds it. A test should pin down the following. Keys typed after Request reach no one. A click on a string field yields only two IDCMP_MOUSEBUTTONS messages and leaves the text unchanged. ActivateGadget returns FALSE. After EndRequest, clicking the field and typing works again.